Playback through waveOut can run out of queued audio when the playback thread is held up on a busy machine or by a slow sync callback. The device then plays silence, and nothing tells us this happened. We want more audio queued ahead so it doesn't happen, and a count of how often it still does, readable from outside, so tests and diagnostics can spot dropouts.

Today Run fills every buffer once, then loops: it recycles each header flagged WHDR_DONE by refilling and rewriting it, and waits on events until the next sync hit. With eight buffers of 1024 frames, about 186 ms is queued, and a thread that misses its turn for longer leaves the device with nothing to play. I am raising the queue to 16 buffers of 2048 frames. Syncs follow the play position, not the fill position, so queuing further ahead should cost them nothing. To detect a dropout, at the top of each loop pass, before any recycling, I check whether every buffer still marked queued already carries WHDR_DONE. If so, the device has finished all our audio, and I bump an atomic counter that callers can read.

There are edge cases. The check is skipped once songEnded_ is set, because draining at the end is expected. It also requires queued[next], so an empty queue doesn't count. The counter is cleared in Play alongside lastPlayed_. A single long stall counts once, because the refill in that same pass requeues buffers. A test should stall the thread or a sync callback past the queue length, expect the count to go up, and expect zero in normal playback.